The GStreamer player tests around connections that drop mid-song are unreliable. The existing test trickles the song at a fixed pace and closes at the halfway point, so whether the player reaches "ready to play" before the cut depends on machine speed. Several behaviours also have no test: resuming from where the cut happened when retries are on and the server honours ranges, fetching https sources from their server instead of treating them as files, and keeping the server's status (such as 404) in the error text. Each should be pinned by a test that does not depend on timing.

Today the dropped case in ConnectionDroppedOrStalledMidSongFailsToPlayToTheEndOnce sends the body in 4096-byte pieces every 20 ms and closes once half the song has gone out. That is a race. The test asserts that the player settles to readyToPlay before it plays to the end, but on a slow or loaded machine the close can land first. The test then fails, or passes, for a reason that has nothing to do with what it is meant to check. Making the trickle slower only moves the race somewhere else.

I would rather fix the order than tune timings. The reply stops at half the song with stallAfterBytes and stays held under the name "ready" until the test calls server.release("ready"). That call comes right after the readyToPlay assertion. The close is still set with kCloseAfterBytes at the same halfway point, so what reaches the player afterwards is unchanged. The release sits inside the loop, so it also runs for the stalled path, which never holds anything. I need to check that releasing a name nobody is waiting on does nothing. The other expectations stay as they are: failedToEnd is 1 and ended is 0 for each path.

The resume case needs retries switched on. I configure the backend with useGStreamer({fake, false, Duration(2), 1}). The last field is probably the retry count and the Duration probably the source's time-out, which I still need to confirm. I also need to see whether the fixture restores the default configuration afterwards, so the next test does not inherit it. The route is a handler keyed on request.attempt. The first attempt stalls, is held at "ready" and then dropped at half. Any later attempt is answered with Reply::ranged in kHonour mode. The test expects ended to be 1 and failedToEnd to be 0, exactly two requests for the path, and a Range header beginning with "bytes=" on the last request. That proves the source asked again from the cut rather than starting over.

For https, I start a second LoopbackServer with tls on. The check is acceptedConnections() of at least 1, which shows the URL went over the network and was not looked up as a file. I only require that the player settles, not that it becomes ready, because whether the test certificate is trusted is a separate question. For the failure, a 404 from the plain server must leave an error whose description contains "(404)". Matching only that substring keeps the test independent of the rest of the wording.

All of this relies on the loopback server recording requests under its own lock: requestCount and requests() are read from the test thread while the server thread answers. The download manager test should move from captured counters to those same accessors. It currently updates a counter and saves headers inside the handler, which runs on the server's thread.